The facturación saving code keeps two private copies of the same small helpers. One copy sits in the code that writes tickets and stock movements, the other in the code that composes the invoice rows. Both hold the money and quantity scales, the rounding of money to its column, the reading of a grid cell as an amount, and the reading of the number a text starts with. The two leading-number readers already disagree on what they return when there is no number. I want one shared definition that every saving path uses, so all of them write identical values and cannot drift apart.

Right now this file defines its own EscalaDinero (4) and EscalaCantidad (5) in its anonymous namespace. It also defines NumeroInicial, Importe and Dinero there. Importe trims a grid cell, reads it with Decimal::Leer, rounds it to the given scale and hands it to ModEstandar::ValorSql. Dinero does the same for a Decimal at the money scale. The document composer in the other file carries near-copies: the same two scales, a Dinero, an Importe whose scale defaults to EscalaDinero, and a NumeroInicial of its own. The comment above the scales says why rounding matters. Values are rounded before binding so that both engines store the same thing. That guarantee only holds while every path rounds identically, and duplication is exactly how one path ends up rounding differently.

The two NumeroInicial copies already differ. Both accept only ASCII digits: mine compares against '0' and '9', the other checks isDigit together with unicode below 128. Where they part is the failure case. Mine returns an empty std::optional when toInt fails, which covers text with no leading digit and digit runs too long for qint32. The other returns 0 in both cases. I keep the optional-returning form, because it lets a caller tell "no number" apart from a real zero. That means the composer's callers that relied on getting 0 back need a look. Each should probably fall back explicitly, for example with value_or(0), so their current behaviour stays the same.

The plan is a small shared header and source in ModFacturacion, which both files include. It holds the two scales, NumeroInicial, and the two conversions. I could have had one file include the other's private helpers, or kept the copies in sync with a comment. Neither stops the next drift. Being plain functions in a module-level namespace, the generic names Importe and Dinero read poorly, and Importe sits awkwardly next to the grid column ColLinea::Importe. So I rename them ImporteCelda and DineroSql, which say what goes in and what comes out. The shared source includes core/db/Importes.h for ValorSql and Decimal. The scales have to be visible from the header, because this file uses EscalaDinero and EscalaCantidad unqualified at its call sites.

In this file the change is mechanical. The anonymous-namespace definitions go, and each call is renamed. That covers the ticket header totals and exchange rate, and the ticket lines. Those lines round quantity, price, tax, discount and amount at the money scale, as they did before. It also covers the DETAMOVTOS quantities and the stock subtractions, which stay at the quantity scale. Every call here passes the scale explicitly, so I don't depend on whether the shared ImporteCelda keeps a default. The composer's calls that omitted the scale do depend on it, so I have to keep the default or add the argument there.

The composer rounds TIPOCAMBIO to 6 decimals inline, while this file sends the ticket's exchange rate through the money rounding. That is a real difference, but it is per column, and folding it into the shared helper would change what one of them stores. I leave both as they are.

A test should pin down the shared helpers directly. ImporteCelda must trim and read a cell, thousands commas included, and round it to 4 and to 5 places. DineroSql must round to 4. NumeroInicial must return the leading digits with blanks around them ignored. It must return empty for text that starts with a non-digit, for empty text, for non-ASCII digits and for a digit run that overflows qint32. On top of that, a save of a ticket and of an invoice should store the same values as before.